In the virtual display window, user-defined characters do not match the text around them. They are sized from the cell alone, so they come out bigger or smaller than the font's letters and sit centred in the cell rather than on the text baseline. A line that mixes custom glyphs and ordinary text looks uneven. Custom characters should be as tall as the font's capitals, with the top row level with their tops and the bottom row on their baseline. Separately, the window title should show the path the user gave for the display when there is one, and otherwise the line's own path.

Right now DrawPattern picks an integer dot size, the smaller of a sixth of the cell width and a ninth of the cell height. It centres the 5×7 block in the cell and insets each dot by one pixel on every side. The ordinary characters are drawn with drawText centred in the same cell, so their size and vertical position come from the font's metrics, which the pattern code never looks at. The two line up only by chance. Integer division also rounds the dot down, which can leave visible gaps or a shift of a pixel or so.

I'll take the geometry from QFontMetricsF on the painter's current font. Centring drawText vertically puts the baseline at the cell top plus half of (cell height minus font height) plus ascent. The seven rows then share the cap height as pitch, and the top row starts seven pitches above the baseline. I'll keep everything in qreal and fill QRectF dots so that small fonts do not collapse to zero-sized squares. Each dot fills 0.8 of the pitch and hangs from the bottom of its slot, so the lowest row ends exactly on the baseline and the gaps fall above the dots. The five columns stay centred horizontally on the pitch. One thing to check: if capHeight comes back as zero for some font, the glyph vanishes, and I should decide whether that is acceptable.

For the title, VirtualDisplay needs a Link() accessor, which may mean changing its header. Empty means no link was requested, and the title falls back to SlavePath(). A test should check the title in both cases. Another should check that a pattern with the top and bottom rows set paints from the cap top down to the baseline for a known font.